The settings panel cannot show a DeepL-style formality picker. That field has to offer exactly a fixed set of values ("default", "more", "less"). When a stored value is not one of those choices, the field should fall back to its own default and not show or keep an unexpected value. It also has to report and restore its value like the other fields so the setting survives a restart.

Today buildField creates a control for each field kind. Choice fields are QComboBoxes filled from d.choices and set with selectChoice, and fieldValue reads their currentText. The DeepL formality row needs a combo box too, but setControlValue for Choice hands any stored string to selectChoice. I probably don't want to rely on whatever selectChoice does with an unknown value, which might be an editable entry or a leftover selection. So I'm adding a List kind. It builds the same combo box from d.choices, selects d.defaultText, and emits onFieldEdited on currentTextChanged. Reading the value shares the Choice branch of fieldValue.

Restoring is where List differs. I look up the value with findText, and if it isn't offered I select findText(field.description.defaultText). If the default itself is missing, that gives -1 and leaves no selection. I need to check that selectChoice copes with that at build time as well. Tests should cover three cases: a stored "more" comes back as "more", a stored "weird" falls back to the default, and editing the field calls onFieldEdited with the new text.